The test that checks a host interrupt from another thread ends a pass that never yields depends on timing. The test sets its "started" flag before the pass runs. The stopper thread then sleeps a fixed 10 ms and hopes the interpreter is already inside its counting loop. On a slow or busy machine the interrupt can arrive early, or the test just waits for no reason. The test should be deterministic: the interrupt should only be sent once the pass has started executing, with no sleeps.

Right now the test stores `started` on the main thread just before `interp.step()`. The stopper spins on that flag and then sleeps 10 ms before calling `interp.interrupt()`. Nothing ties the flag to the pass actually running, so correctness hangs on the sleep. The expected error "[address 5] Interrupted by the host" assumes the interrupt lands at the backward jump of the counting loop, and that only holds if the loop is already running when the interrupt arrives.

I want the program to signal on its own that it is running. A property whose `get` sets the atomic does this without any new interpreter hooks. So I define a small `PassStarted` Prop, register it as "started", and put `get "started"` then `pop` before the loop. Once the flag flips, the pass is reading the property in its prologue, and any later interrupt must land inside the loop. The two new instructions move the backward jump from address 5 to 7, so the expected message changes to match, and `<chrono>` is no longer needed.

One edge case: if the pass fails before it reads the property, for example because the property lookup errors, the stopper would spin forever and `join` would hang. So after `step()` returns I still store `true` on the main thread, which frees the stopper in every case. I also assert the stack is non-empty before reading `stack.front()`, so a failure there is a clean assertion and not undefined access. The test should pin down the Interrupted kind, the exact address-7 message, and that the counter has gone above zero.